Changing an effect or DSP on a playing stream takes about half a second to be heard. Turning an equalizer band up, removing a chorus, or adjusting a DSP callback only affects audio that has not yet been buffered, so everything already queued ahead plays out unchanged first. Changes should be heard at once. Each frame must still pass through the chain exactly once. Visualisation data read ahead of playback should match what will actually be heard. Offline rendering should buffer a file the same way a device does. A chain of many equalizer bands should cost less CPU than it does now.

Right now `Channel::produce()` runs the effect chain on `block_` as soon as a block is decoded, before `resampler_.convert` turns it into device-rate frames and the frames go into the ring. The ring holds roughly half a second ahead of the mixer, so the effects act on audio that will only be heard much later. That is the whole cause of the lag. A parameter change, or an effect added or removed, touches only frames not yet decoded. The frames already in the ring were processed with the old settings.

I want the chain to run on the ring in place, just ahead of what is consumed. I'll add a count `fxDone_` of buffered frames, starting at `readFrame_`, that have already been through the chain, and a `runChain(frames)` that brings that count up to the requested amount, capped at `fill_`. `mix` calls it for `take` before reading, then subtracts `take` from `fxDone_` along with `fill_`. `peek` calls it too, so what is shown is what will be heard. Running lazily like this, rather than reprocessing the whole ring whenever a parameter changes, keeps the once-per-frame guarantee, and effect state stays continuous. The ring wraps, so `runChain` has to split its work at `capFrames_` and loop. DSP callbacks get `n * chans * sizeof(float)` for each piece, not for the whole request. `flushRing` must zero `fxDone_`.

Moving the chain after the resampler means effects now run at the device rate, not the source rate. For most effects that only means their `rate` argument has to be right, and that still needs a look where effects are built. The equalizer is the exception. Its centre frequency was clamped to a third of the rate, and that limit should follow the channel's own rate. So `ParamEq` gets a separate `channelRate` for that clamp, plus a clamp to 0.45 of the rate it runs at, to stay clear of Nyquist. `makeEffect` passes `channelRate` through, with 0 meaning the same rate.

Locking needs care. `runChain` takes `chainMu_` while holding `ringMu_`. `setPosition` currently takes `chainMu_` first to reset effects and then `ringMu_` to flush. That is the opposite order. I'll have it take `ringMu_`, flush, then reset the effects under `chainMu_`. As a bonus, no half-processed state survives the seek.

Offline rendering pulls, and without the feeder thread the ring would hold little ahead. Since effects now run at consumption time, how much is buffered ahead should behave the same as on a device. So after a pull `mix` will keep calling `produce()` until it stops, except for network streams. Their server sends in real time, so they should be read only as needed.

For cost, consecutive equalizer bands, up to 16 in a row, will go through `ParamEq::processCascade`. It runs all the active bands per frame in one pass, with left and right paired as a two-double vector, so the bands' recursions overlap. Bands at 0 dB are skipped only once `settled()` says their history passes the input through unchanged. The last two frames go band by band, so every band's history ends exactly as `process()` would leave it. Mono, tiny blocks, or fewer than two active bands fall back to plain `process()`. The test should pin this equivalence down with stereo noise: six bands with some at 0 dB, uneven block sizes including 1, 2 and 3 frames, and a band switched to and from 0 dB between blocks. The fused output must match sequential `process()`.